The control-panel host's path is hard-coded as a private constant inside the console session code. Other parts of the emulator that need to launch or recognize that program probably keep their own copies of the path, and those copies can drift apart. The path should be defined once, in a shared place, and the session should launch the host from that single definition, with no change in behaviour.

Right now the session keeps `kControlPanelHost`, set to `\Windows\ctlpnl.exe`, in its anonymous namespace. Two branches of `Session::Do` pass it to `StartProgram`. The applet-open branch sends the library, applet and page joined by commas as arguments. The applet-list branch sends only the library. A file-local constant works for this file alone. Anything else in the project that names the control-panel executable has to repeat the literal, and a rename or move would then have to be chased by hand. I could leave the constant here and have other code reach into this file, but it sits in an anonymous namespace and belongs to the session, not to shared code.

So I'm moving it into a common header, `common/program_names.h`, as `kProgramControlPanelHost`, including that header here and dropping the local definition. Both `StartProgram` calls switch to the shared name. `kProgramEndWaitMs` and the exit-code handling stay local because they concern only this session. The header has to define the same wide string so that nothing changes at runtime, and I still need to look for other hard-coded copies of the path in the project. A test should pin the shared constant to the exact current path. It should also check that both host commands still start that program with unchanged arguments.